When the parts path given to OpenMachineWorld does not exist, the user may see a refusal message from the source loader instead of plainly being told the file or folder is missing. A missing path should always say "no such file or folder".

Today OpenMachineWorld hands a non-empty `parts` straight to GKAddSource. Only after that fails does it build `why`, and any non-empty GKLastSourceRefusal() takes priority over the existence check. So for a path that is simply absent, whatever the loader recorded as a refusal wins, and the clearer "no such file or folder" text shows up only when the loader said nothing. Reordering the ternary would fix the message but would still run GKAddSource on a path that cannot exist, and that call probably has its own side effects or leaves a refusal behind. I would rather check platform::FileExists and DirectoryExists first and return false before touching the loader. Once that check passes, the failure path no longer needs its own existence test, so it reduces to the refusal or the generic "cannot read the part types in" message.

An empty `parts` is unaffected, because the check sits inside the non-empty branch. A path that exists but holds bad types still gets the loader's refusal when there is one. Tests should pin down two things. A nonexistent path must return false with exactly the quoted "no such file or folder" message, even when the loader would otherwise refuse. An existing path with unreadable types must still report the refusal, or else the generic message.